The tests that check how the app behaves when its X display dies still rely on a separate X-server helper. XDisplay, the display support class, has no way to make its server crash abruptly. Those tests should run on XDisplay and simulate a real X server crash, so that clients lose the display. The crash must also not leave stale lock or socket files under /tmp for later runs.

Today XDisplay only offers stop(), which ends the window manager and then the server in an orderly way. That is not a crash, so the crash tests had to keep using the older XServerProcess and its kill(). I want a method on XDisplay that sends SIGKILL to m_server and then reaps it with waitpid so no zombie is left. It should set m_server to -1, which makes a later stop() or the destructor see nothing to end. If there is no server, meaning m_server <= 0, it should return at once.

A SIGKILLed Xorg leaves /tmp/.X<N>-lock and /tmp/.X11-unix/X<N> behind. I would derive N from m_name after the colon. I delete both files only when the lock's trimmed content parses to this server's pid, because another server may already have taken the number. The header needs a declaration. The tests switch to XDisplay, start it without a window manager, and set XAUTHORITY. They then check that the child exits after the server is killed.